Translated code has to be compiled and loaded at run time, but the platform layer offers no way to start compiler processes, keep several going in parallel, or load the resulting shared objects. Everything except the POSIX-specific code needs these capabilities. Runs must be able to find a C compiler on PATH, collect all compiler output into an appended log, and notice how each build ended. A rebuilt module must also load cleanly even when an older copy from the same path is still loaded.

Today the platform header has file helpers such as plat_file_size and plat_write_file_replace but nothing for child processes or dynamic libraries. I'm keeping the interface plain C with opaque handles: pids as long and libraries as void*, so callers never touch pid_t, waitpid or dlopen. plat_spawn takes an argv and no command string, so paths with spaces need no quoting and no shell is involved. stdout and stderr both go to one fd opened in append mode, which lets parallel builds share a log. plat_wait_any with a timeout covers a small job pool sized by plat_cpu_count, which reports at least 1. Exit status has to be nonzero on a signal. The tests expect 128 plus the signal number, following the shell convention. A failed exec must come back as false with the program path in err, so the failure can't be a child that exits with 127. That probably means a close-on-exec pipe or posix_spawn.

The dlopen detail matters. Reopening the same path can return the cached handle, so a rebuilt module would resolve to the old code. The library therefore gets loaded under a fresh name when one of that path is already loaded. A bare name has to be turned into ./name, or dlopen searches the library path. plat_find_program walks PATH in order and returns false for an unset or empty PATH. Tests should pin down the appended log contents, the exit and signal statuses, the timeout and which index ends first, -1 once a child has been reaped, PATH ordering, and loading a bare name from the current directory.